Converting a Legendre series to Bernstein coefficients with BSlgdtbez loses accuracy at high degree when the series' upper terms are small or zero. A typical case is a span whose degree was raised. The rounding left in the result can far exceed the size of the series' own coefficients, so curves built from those poles stray from the series.

The conversion should stay accurate relative to the series itself at every degree. It should also keep the same interface and return codes, including reporting scratch that cannot be had. Its working memory should grow only linearly with the degree, not with its square.

Today BSlgdtbez builds the result term by term. It starts from lgd[0]. For each k it elevates the running Bernstein form from degree k-1 to k through BSbezelev into a work buffer. Then it adds lgd[k] times ±binom(k, j), the Bernstein coefficients of P_k on the mapped span. Below degree 16 the binomials come from BSbinom16 with a 16-wide stride. At 16 and above the code takes a (n+1)² block plus a row of heap scratch and fills a full Pascal triangle.

The trouble is the size of the intermediate terms. The single P_k contributes coefficients as large as binom(k, k/2), and those cancel in the sum. When the high terms of the series are small, the rounding of those huge partial sums dominates everything the series actually holds. The square-sized scratch is a second, smaller cost.

I want Clenshaw's recurrence instead: b_k = lgd[k] + (2k+1)/(k+1) t b_{k+1} - (k+1)/(k+2) b_{k+2}, where b_k has degree n-k and b_0 is the answer. Adding lgd[k] at the top of the recurrence keeps small high terms small, rather than multiplying each one up by binomials first. I keep each b_k on the unnormalised basis u^i(1-u)^(d-i), whose coefficient i is binom(d, i) times the Bernstein one. On that basis every operation is local. Multiplying by t = u-(1-u) becomes a neighbour difference, left minus right. Elevating b_{k+2} by two is the 1, 2, 1 weighting of its entries at i-2, i-1 and i. The constant lgd[k] is lgd[k] times the binomial row. Only at the last step (k = 0) do I divide by binom(n, i); the end entries have binomial 1 and need no division. The alternative the old code suggests, calling BSbezelev twice per step on proper Bernstein coefficients, would cost extra passes and divisions for nothing.

Memory drops to two buffers of n+1. b_k overwrites b_{k+2} in place, ascending. Entry i needs the old values at i-1 and i-2, so I carry those two in locals as I go, along with the previous b_{k+1} entry. The two buffers alternate between bez and the scratch, and which one starts is chosen by the parity of n so that b_0 lands in bez. For n ≥ 16 the binomial row lives in the second half of the scratch. I rebuild it in place each step: set row[d] = 1, then add downward so each new entry uses the previous row's values. For smaller n I index row d of BSbinom16 directly. The recurrence factors for k < 16 go in a constexpr table, which saves divisions on short series. The scratch becomes a BSscratch<32>, which probably holds small requests without touching the heap.

Edge cases need care. At n = 0 there is a single final step whose output is just lgd[0]. At d = 0 and d = 1, reads of b_{k+2} and b_{k+1} must stay inside their degrees, d-2 and d-1, and count as zero outside them, because the buffers start uninitialised. With large n the unnormalised coefficients reach binom(n, n/2). That magnitude also appeared in the old code's table, but whether the supported degrees stay clear of overflow still needs a look. BScvlgdtbez probably goes through this routine, so it inherits both the behaviour and the new scratch size.

Tests should pin down accuracy on series whose top quarter is zero, at degrees well past 16 such as 40, 96 and 200, against the oracle. The scratch-failure test uses degree 40, which probably no longer reaches the heap now that the scratch is linear and may fit inline. It has to move to a large degree like 550, so that an allocation failure still yields rc 33 and the unfailed call still returns 0.